The "HH:MM:SS.mmm" local-time stamp is built by two separate formatters, one in the device simulator's frame log and one in the link traffic rows, and the serial tap computes wall-clock milliseconds inline. These copies can drift apart. Logs should use one shared definition so their timestamps always match.

Right now sim::TimeOfDay takes a system_clock time_point, and the link-side TimeOfDay takes milliseconds since the epoch. Both call localtime_r or localtime_s and snprintf "%02d:%02d:%02d.%03d". They already differ: the sim copy folds a negative millisecond remainder back into 0–999, while the link copy uses wallMs % 1000 as-is. TapNote in the serial tap builds its wallMs with its own chrono duration_cast. The devsim main calls sim::TimeOfDay with system_clock::now(). I'll put a WallClockMs and a TimeOfDayText(long long) in runtime/core/time_of_day.h. Those two names are my own choice. The formatter takes milliseconds rather than a time_point, because that is what TapRecord already carries.

I'll delete both old TimeOfDay declarations and definitions, along with the includes that only they used. The devsim main, the traffic log's NewRow, OpenGroup and ShowFold, and TapNote all switch to rt::. Any other caller of the old names still needs a search. A test should pin the exact zero-padded format and the millisecond field for a known value. It should also cover that a negative remainder never prints as a negative number.